AsyncMultiSwarm is coming: the multi-objective search with several evaluations in flight. Its ask(), tell() and position lookups must reject bad calls exactly as AsyncSwarm's do, with the same exception types and message wording. Today that checking lives inside AsyncSwarm's binding and is tied to its own driver interface, so the new class would either copy it or drift from it. Both classes should give the same errors for a blocked ask and for a ticket that is not an int, not yet asked or already told, from one definition.

Right now async_swarm_ask switches over the AskBlock that blocked() returns. For Ended it calls raise_ended with the stop reason. For BudgetAsked it raises a ValueError naming the budget and how many values are still in flight. For AllInFlight it raises a ValueError naming n_particles. Separately, ticket_in_flight takes the AsyncDriver and the Python object. It runs PyNumber_Index, raising TypeError for a non-int. It reads the value with overflow detection, asks the driver's in_flight(), and otherwise raises a ValueError. That message says either "ask() has not given it yet" (the value is negative, overflowed, or is at least asked()) or "its value has been told already". Both tell and position go through it.

AsyncMultiSwarm needs all of this, but every piece reads from AsyncDriver, which belongs to the single-objective swarm. I want helpers that take plain data instead. raise_blocked gets the block, the stop reason, the budget, the pending count and the particle count. ticket_in_flight gets the index object, the span of pending AsyncTickets and the asked count. Then both bindings can call them with whatever their driver exposes. I could add a shared base interface for the two drivers, but the checks only need a handful of numbers and the pending span. Passing those keeps the helpers free of either class. Once the in-flight test can scan pending() directly, AsyncDriver's in_flight virtual and its override serve no purpose, so I drop both. The helpers probably belong in a header both bindings include; I still need to check where raise_ended and the Arguments machinery live, so the new helpers can sit beside them.

I also split ticket reading into two steps. ticket_index does the PyNumber_Index conversion and raises the TypeError. It runs before async_swarm(self) takes its reference to the driver. A user __index__ is arbitrary Python and could act on this very object, for instance by restoring state into it. Converting first means the driver reference and the pending span are taken only after no more user code can run. That fits the existing comment in tell: read everything, then check, then commit. In position the same ordering applies, even though there are no other arguments there.

The edge cases have to stay the same. A negative int or one past the long long range must still say "ask() has not given it yet", never "told already". A ticket below asked() that is no longer pending must say "told already". The ticket text in the message should still come from str() of the index, not the original object, so a bool or a custom __index__ type prints as its integer. raise_blocked must never fall through: each case ends in a raise, as the old switch did, and it should stay marked as not returning so ask cannot go on to call s.ask() when blocked.

Beyond this binding, the declarations and definitions of the new helpers have to be written, and the AsyncMultiSwarm binding wired to them. Its docstrings are being added alongside and promise the same ValueError cases for ask. I should also confirm nothing else called in_flight before deleting it.

Tests should pin the exact messages for each blocked state on AsyncSwarm and the new class alike. They should also cover tell and position with a float (TypeError), a negative int, a huge int, an int equal to asked, and a ticket already told. One more case uses an object whose __index__ returns a valid ticket, to show it is still accepted, with no change in behaviour for valid tickets.